The import now commits patients in groups instead of one at a time. The test that kills or stops the Firebird server mid-import still assumes each patient is committed as soon as it is reported, so it no longer checks what a lost server actually costs.

It should show that only patients whose group was committed stay in the archive, and that the error message and the report count exactly those. The report must also mark as not imported every patient of the unfinished group, plus the patient in hand. It should cover a loss in the middle of a group and a loss right at a group boundary.

Today `AServerKilledOrStoppedEndsTheImportWithTheRealCause` loops over SIGKILL and SIGTERM. Each time it uses a `ServerStopper` that signals the server once `after` patients, 8 here, have come through `PatientImported`. It then expects three things: the `ArchiveLost` message says "(8) restano nell'archivio", the report is readable with 8 patients, and 8 whole patients can be read back from the archive. That only holds while each `PatientImported` means "this patient is committed".

The import now writes patients and commits them in groups. A new `PatientWritten` event fires as each patient is written, and `PatientImported` only follows when the group holding it is committed. `ImportReport` writes the "importato" line only then. Counting imports to 8 would now fall somewhere inside whatever the default grouping produces. The survivors would depend on group size, and probably on timing too, not on the test.

So I fix the grouping explicitly with a constant `kGroup` of 20. I pass it through `ImportRunControl::groups` as `CommitGroups{kGroup, 1e9}`, which means `ImportPatients` now takes the control argument. The second value is probably a time bound, and making it huge keeps a group from closing on time, so only the count decides.

The stopper gets a `beyond` parameter instead of `after`. With `beyond > 0` it signals from `PatientWritten` once `kGroup + beyond` patients are written, so the server dies in the middle of the second group. With `beyond == 0` it signals from `PatientImported` when the 20th patient is reported, which is after the first group's commit, so the loss hits the next patient at the group boundary. SIGKILL takes the mid-group case with 5 and SIGTERM takes the boundary case. A table of cases replaces the bare signal loop, which keeps one body covering both situations rather than duplicating it.

Edge cases decide the counts. In both cases exactly `kGroup` patients must be reported imported, so I assert `stopper.imported == kGroup`. Nothing from the lost group may slip into the imported count. The message must now say "(20) restano nell'archivio", and the readable report and the survivors read back through the restarted server must both be 20. For "non importato" lines, the patients already written into the group the loss ends are failed, and so is the one being handled when the failure surfaces. That makes `beyond + 1` lines: 6 for SIGKILL and 1 for SIGTERM. I count occurrences of "\tnon importato\t" in the report text. That needs a `ReadFile` helper reachable from this fixture. `InstallationTest` gains one, and I still need to check whether `LostArchiveTest` can use it or needs its own. The "reopen" check stays, since a lost server must not look like a reopen.

Around this, the progress observer now advances the bar on `PatientWritten` and guards `Done` against counting past the patients started. That covers a patient whose group fails after it was counted as written. The console test's gate moves to `PatientWritten` for the same reason. The test should pin down three things: survivors equal exactly the committed groups, the message and report agree with them, and every patient of the unfinished group plus the one in hand is reported not imported.